The plugin loader accepts any library that exports a factory, so a database library named where a protocol is configured gets created and cast to the wrong interface. The loader should refuse a library that says it makes a different kind of plugin. Callers should also be able to tell why a load failed without comparing error strings.

Today loadPlugin takes only a library name. It maps the library, calls CreateClassInstance and hands back a void pointer. The caller casts that pointer to CControlPlugin, CProtocolPlugin or CDatabasePlugin purely on trust. When it fails, the only record is the text from lastPluginLoadFailure. Callers such as loadFailureWorthLogging therefore compare that text against literals like "no export CreateClassInstance" or test for a "CreateClassInstance" prefix. That is brittle, because any rewording of the message silently changes what gets logged.

I am adding an optional kind argument that defaults to nullptr, so existing calls keep compiling. I am also adding an optional export, OstraPluginKind, which the loader checks before it calls the factory. That way a wrong library never constructs an object. A library without the export is taken to be the kind asked for, so plugins already built keep loading. I am adding an enum, read per thread like the failure text, so loadFailureWorthLogging can switch on the reason. It should log the text for kWrongKind, kFactoryThrew, and kNotLoaded when the file exists.

Tests should cover several cases: a mismatched kind that never reaches the factory, a missing export that still loads, each error value, kNone after a success, and the kind being ignored when nullptr is passed.